The desk session still runs the slide show through an interface that belongs to the Qt side. The session should drive a slide show through its own window-free seam, so the whole flow can run in tests and headless without a widget.

Today DeskSlideView is one interface that bundles Qt-free control (Open with a lesson index and extra file, Step forward or back, Close, and the virtual destructor) with the Qt-bound View() returning a QWidget and an empty Refresh(). The session is being cut loose from the desk widget. It now takes DeskObjects, DeskView, DeskDialogs and DeskMusic, plus SetSlides for a DeskSlides pointer. So it needs the slide contract without pulling in QWidget. I will move Open, Step, Close and the virtual destructor into session/deskslides.h and have DeskSlideView derive from DeskSlides. DeskSlideView keeps only View() and Refresh(), which the desk itself uses.

The other route would be a thin adapter that forwards to DeskSlideView. That adds a class and indirection for nothing, since the show objects can simply be DeskSlides. Existing implementations should compile unchanged as long as their signatures match the moved declarations. The desk window probably has to hand its DeskSlideView to Session().SetSlides. Tests should cover that a null slides pointer, the default, leaves slide-show starts failing cleanly. They should also check that a fake DeskSlides that is not a widget gets Open, Step and Close in order, with Step returning false at the ends.